The stream buffer's large data goes into named temporary files with the "pn" prefix. A killed or crashed process leaves them in the temporary folder. The spill files should have no name in the folder, so nothing can be left behind. GetFilePath and the header comment should describe this.

Right now TempHugeString::ReserveLarge asks CPDFEnv for the temporary directory and prefix and has FileMap::Create make a file named from the prefix. FreeLarge and destruction remove it again. That only works if the process lives long enough to run them. I'm moving the work-file settings into platform/TempFile.h. CPDFEnv::Init writes them there and its getters forward to them, so the object layer no longer includes CPDFEnv. FileMap::Create then makes a work file with no name, so the file goes away when it is closed, whatever happens to the process.

Because of that, GetFilePath now returns "" for every file the buffer makes, not only while the data is on the heap. The header comment has to say this, and describe "release" rather than "remove". The prefix still matters, since the file system may need a name for a moment.

Tests can't look up files by path any more. They should count open files and check their sizes: 45056 after growth past the limit and 40961 for a fresh request. They should also check that the folder has no entries and that GetFilePath is empty.